When the messages pane lists one station's messages newest first, for example with the filter les=121, a large store sorts every matching row before it can show the first screen. Opening that view should be quick. Stores written by the previous version must gain this on open and keep all their messages.

The schema has two migration steps today, and the newest adds message_rows_copies on (les, len, last_heard_ms). No index covers (les, first_heard_ms). That means a query such as "WHERE m.les = 121 ORDER BY m.first_heard_ms DESC, m.id DESC LIMIT 64" has to gather every row for that station into a temporary B-tree and sort it before returning anything. I will add a third migration step that creates message_rows_les_first on (les, first_heard_ms), with IF NOT EXISTS, and register it in kMigrations. The static_assert then requires kSchemaVersion to become 3. The trailing m.id tie-break should still come straight off the index, because id is probably the rowid and SQLite appends the rowid to every index entry. Even so, the test should check this rather than assume it.

The test sets up an old store by migrating a fresh file, inserting one message, then dropping the new index and setting user_version back to 2. On reopen it should check four things: MigrateSchema applies exactly one step, SchemaVersion equals kSchemaVersion, the one row survives, and EXPLAIN QUERY PLAN names message_rows_les_first and contains no "TEMP B-TREE".